Under a dark colour scheme, the scan progress animation still paints a bright white square behind the sweep disc, which jars against the rest of the now-themed scan view. The sweep's backdrop should follow the scheme's panel colour, like the other panels.

Right now PaintScanSweep clears its whole width by height area with a hard-coded Qt::white before it lays down the disc and the vertical gradient. The animation form calls it on its Buffer each frame, so the white survives even when the form's own Buffer.fill at construction uses the scheme panel colour. I could have the painter read a palette itself, but it is a free function that only gets a QPainter, sizes and an angle, and it has no widget to ask. The cleaner route is to let the caller pass the background as a const QColor& and have the animation form hand in TSchemeColours::For(palette()).Panel.

This keeps the painting pure and easy to test. The header declaration has to gain the parameter too, and any other callers need a look. I am not adding a default here. A test should paint into an image with a dark colour and check that a corner pixel outside the disc comes out in that colour.